The console tool can't show what is inside an image. A user has no way to list a folder's entries with their type, size, recording date and hidden flag. For CD images a detailed view should also show where each entry's data starts and the name it carries in every tree: ISO 9660, Joliet and Rock Ridge, plus the Rock Ridge mode and link target. Without this, checking an image means extracting it or using another tool. The listing should work for both CD and disk images.

The image-tree interface today gives a listing only names and children: Name and Children. Nothing in it exposes an entry's type, size, date or attributes. Each image kind keeps those facts in its own node type, so the listing commands I plan in the command runner, a plain and a JSON form, can't produce them without knowing every backend. I'm adding one pure virtual, Describe, that fills a plain struct of facts. It is one struct for all kinds, not per-kind accessors, so the listing code stays kind-agnostic and each adapter sets only what it records. Everything else stays at an absent default, guarded by flags such as hasExtent, hasMode, hasLink and hasZone.

Some of the struct's fields are kind-specific. The date is stored as the image keeps it. CD records carry a UTC offset, while FAT keeps local time with no zone, so hasZone tells them apart. The hidden flag maps to the ISO existence flag on CD and the FAT hidden attribute (0x02) on disk. For CD folders, size means the directory size. On FAT a folder's size is 0. Names from the other tree are costly because that tree's directories must be read from the image. So they only come with the allNames argument, which the detailed listing sets. The CD adapter reads the other tree lazily per folder, matching folders by name and files by extent, with empty files matched by a loose key. Probably CD devices and FIFOs will come only from the Rock Ridge mode. Each adapter needs an override, and any test double implementing the interface must gain one too.

Tests should pin down several cases. A FAT hidden file reports hidden. A FAT folder reports size 0 and no zone. On a CD image, Describe without allNames leaves the extent and names empty. With allNames on a Joliet/ISO image, both names are filled, including for a zero-length file. A Rock Ridge symlink reports the link type with its target.